In the fourth level's relic stretch, crossing the water in L4-7 is unreliable. The script walks to one fixed cell at the water's edge and then pushes east. If a foe's touch throws him elsewhere, or he strikes at something on the way, the crossing stalls. A second problem shows up when hunting a room that shuts on entry: closing on a foe walks him straight into a block, and a foe frozen in place behind it keeps him stuck for good. I want a scriptable way to ford water on a ladder that recovers from being knocked about and ends once he is across. Hunting should also get around blocks on the way to a foe.

Right now the L4-7 crossing is two legs: a Walk to a fixed cell at the water's edge, then a Push east by 40. The Push assumes he is already standing on that cell and lined up with the ladder. A foe's touch can throw him anywhere, and then the Walk target no longer matches his row. In Step, every leg other than Press, Select, Use and Run may strike, so he also stops to swing while he should be on the ladder. Nothing in the leg says when the crossing is finished; it just holds a key for a while.

I'll add a leg kind that takes the side in `a` and the column or row beyond the water in `b`. It is done as soon as his cell along that axis reaches `b`, counted in the direction of the side, so a leg that starts already across ends at once. On the near side he walks to the edge cell two short of `b`, in his own row for east or west and his own column for north or south. That way a throw-back only changes where the edge is, not whether he can get to it. He walks there through the existing Walk leg while his cell is free. After that he lines up on the cell centres with Toward and holds the side key. Once his cell is no longer free, because he is on the ladder, he just holds the side key. The crossing is slow and looks like no progress, so I'll keep lastProgress_ no older than half of kStuckFrames while fording. That should stop the stuck check from firing mid-ladder; I still need to confirm how that check reads lastProgress_. The leg has to be exempt from striking in Step just as Run is, be counted as an "inside" leg so the zone check applies, and get a name in kDoName.

For the hunt, Close picks the nearest hostile spot beside a foe and steps straight at it with Toward. If a wall lies between, he presses into it every frame. I'll split the target search out into a const CloseTarget so both paths use one search. Close keeps its behaviour exactly. HuntClose, used only when hunting_ is set for a Clear with `a` equal to 1, tries the horizontal axis toward the target first and then the vertical one. It skips an axis that is already within 3 pixels, and it holds the first direction whose step is open. If neither is open it returns false and play falls through to the usual path step. I'd rather not reuse the grid path search here: the target is a pixel spot and not a cell, and a single open-axis check is enough to slide around one block.

StepIsOpen probes two points on his leading edge. Each sits his full size plus the step ahead, inset by kAlign from his corners across. It maps each point to a field cell and fails if the cell is off the field or not Free. Treating off-field as closed keeps him from trying to leave through the field border.

Edge cases: a Ford leg begun already past `b` returns true immediately. If he is knocked back onto an unfree cell short of the edge, he keeps holding the side key rather than walking, which I should watch for. HuntClose with both axes within reach does nothing. The script side changes with this. The Walk and Push pair in L4-7 becomes one ford to column 10 heading east. I'll also look again at which stretches can drop their pending mark.

A test should pin down four things: the ford ends exactly on reaching `b`; after a forced displacement he heads to the edge cell in his new row; no strike happens during a ford; and HuntClose never holds a direction whose probe cells are blocked.